The scripted target only ever reports GPS satellites, both in its channel reports and in its data-bit batches, so the host's handling of GLONASS and BeiDou channels cannot be exercised. I want an opt-in `--mixed-gnss` mode that mixes those systems in, while the default output stays unchanged.

Today the script parameters in TARGET_SCRIPT_PARAM_T have no notion of satellite system. channel_report writes GNSS_TYPE_GPS into every measurement, and the data-bit batch passes GNSS_TYPE_GPS to pack_msg_get_databits. I add a mixed_gnss field that defaults to 0, so existing scripts and recorded sets come out the same. Channels 1, 4, 7 and so on become GLONASS, and channels 2, 5, 8 and so on become BeiDou (GNSS_TYPE_BD2). The other channels stay GPS.

I could hard-code ch % 3 in both the report path and the data-bit path. That risks the two drifting apart, so I put the mapping in one exported function, TARGET_channel_gnss_type, declared in the header beside the parameters. Checks on the host side can then ask which type a channel should carry rather than repeat the rule. The PRN still comes from channel_report and is unchanged. The command-line front end needs the flag wired into p.script.mixed_gnss. A test should pin down two things: with the flag off, the bytes do not change; with it on, channel 1's report and its data bits both say GLONASS and channel 2's both say BeiDou.